The fuzz harness for the packing engine crashes on inputs the engine is right to reject. When the fuzzer builds an item the engine refuses, such as a polygon whose rings do not bound a sound region or a circle with a negative radius, the engine throws `ValueError`. Nothing catches it, so the run aborts and the case is reported as a finding. Refused items should be skipped quietly so the fuzzer keeps exploring real packing behaviour instead of reporting validation it is supposed to trigger.

Today `make_item` picks a shape kind from `in.byte() % 4` and builds a `Circle` or `Polygon` straight from fuzz input. Both can take arbitrary sizes and contours, including holes from `any_contour`. When the engine rejects the geometry, the `ValueError` escapes `make_item` and then escapes `driver` or `placer`. Neither catches it, so an input the engine handled correctly ends the run as a crash.

My fix is to wrap only the construction switch in a try and catch `ValueError`, returning a null pointer when it fires. I keep the rotation and margin tweaks outside the try, so they still run only on a shape that was built. I considered catching at the top of each entry point, but that would also hide errors thrown later during packing, and those are exactly what we want to find. Catching only `ValueError` keeps other exception types visible. `make_item` needs the header that declares `ValueError`, and I'll note on it that it may return null.

Callers then have to tolerate null. In `driver` I keep the null in `owned` but add only non-null items to `items`, and I return early if none survive, so the bin never gets an empty job. In `placer` I skip the iteration when the new item is null. A regression input should pin this down: one that yields a self-intersecting polygon or a negative radius must finish without aborting, and a mix of valid and rejected items must still pack the valid ones.